Every test file that touches files on disk sets up the same fixture by hand. It resets textio state before and after each test and works inside a fresh temporary directory. The copies are identical and easy to let drift apart. I want one shared scratch-directory fixture that all of these suites use.

Right now ListReadFile is a hand-written ::testing::Test. Its SetUp and TearDown call textio::reset_for_tests(), and it holds a testsupport::TempDir named dir plus a testsupport::InDir built from dir.path(). The same block appears in the channel, list-write, navigation, event, stamp, host and library robustness suites. UsStations keeps its own variant: a tmp_ directory, an InDir held in a unique_ptr, and a protected run helper. I'm moving all of this into a shared ScratchTest in a support fixtures header. Each suite then derives from that and drops its copy. This fixture needs nothing beyond the shared setup, so it becomes an empty subclass.

The shared fixture has to keep the member name dir, because tests use dir.path(). Member order matters too: TempDir must be declared before InDir so the directory exists before we change into it. Fixtures that add their own SetUp, such as ListWrite and UsStations, have to call ScratchTest::SetUp() first. The existing tests are what pin this down. Each one should still start with textio reset and run inside its own empty directory.